Loading language texts is slower than it needs to be. Each text in a language section, and each value in the language list file, is fetched by a separate profile read. Every one of those reads opens and parses the whole INI file again, so a section with many entries parses the same file many times over. Loading a section and the language list should read each file only once. The result must not change: defaults, cut-to-buffer behaviour and the "-1" fallback for missing keys have to stay exactly as they are today.

Today readValue takes the file path and calls platform::GetPrivateProfileString for every key. In the profile layer that function loads the file into a CProfileDocument, looks up the key, and copies the value out or falls back to the default with trailing blanks stripped. loadSection runs this once per entry, and LoadLanguageList runs it for total_cnt, current_lang and then once per language, so the same file is parsed again for every value.

I would split the lookup out of GetPrivateProfileString into a function that takes an already loaded document, and have GetPrivateProfileString call it once it has its own document. That keeps a single lookup path, so the copy-out, cut and default rules cannot drift apart. I would not cache documents by path inside the profile layer, because invalidation would leak into every caller. Instead readValue takes the document, loadSection loads it once per section, and LoadLanguageList loads lang_info.ini once. The truncation check for size - 1 and dropCutCharacter stay in readValue unchanged. Because the new entry point is public, it has to handle a null section or key itself by falling through to the default. The whole-file listing cases, a null section or a null key, stay in GetPrivateProfileString. If Load fails, the lookup probably finds nothing, so every value comes back as "-1", which matches the per-key behaviour for a missing file. That is worth confirming.

The test should load a sample once and, for a range of cases, compare the new lookup with a per-key file read. The cases are a section name in different case, a quoted value, an empty value, a missing key with a default, a default with trailing blanks, a null default, and small buffer sizes that cut the value or the default. For each case it should also check the terminating NUL and that nothing is written past the buffer.